The test helper that builds fake phone backups writes the address book and images databases in SQLite's default rollback-journal mode. Real phones keep their address book in WAL mode, so fixtures should match. This matters because code reading backups must cope with the "-wal" and "-shm" side files.

Right now writeDatabase removes any old file at the path, opens a fresh SQLite database and runs the schema and data inside one BEGIN/COMMIT. It never sets a journal mode, so the file is in SQLite's default mode. writeBackup calls it for the address book and, when options.withImages is set, for the images database. A real backup's address book is in WAL mode, and a connection that may write to it then creates "-wal" and "-shm" files next to it. Our fixtures never exercise that, so a reader that trips over those files, or over the WAL header, would go unnoticed.

I'll give writeDatabase an optional wal parameter that defaults to false, so other callers keep today's behaviour. When it is true, I run "PRAGMA journal_mode=WAL" before the transaction. writeBackup passes true for both the address book and the images database. Encrypted backups are written as noise by writeFile, so they are unaffected. I'll document the side-file behaviour in the header. It is probably worth checking whether any test assumes a backup folder holds exactly the database files, since side files may appear next to them.